The font helpers that convert between Qt fonts and our persisted font records call that record `spec` in parameters, locals and doc comments, and still include the common font header under its old name. The shared header is being reorganised around the idea that these records are the stored form of a font, as kept in settings, so the old naming reads as if they were something else. The helpers and their tests should follow the new header and terminology, so that code, comments and tests use one vocabulary. Conversion behaviour and public function names must stay exactly as they are.

Today `ToQFont` builds a QFont from a `FontSpec` named `spec`. It starts from the system fixed font when `fixedPitch` is set, sets the family only when the face is non-empty, takes the magnitude of a negative size and turns anything below 1 into 10 points, and maps the bold, italic, underline and strike-out bits. `FromQFont` does the reverse, using 10 when `pointSizeF` is not positive. `ApplyFontSpec` sets a widget's font and the chosen palette role's colour. Nothing in this logic is wrong; what is off is the vocabulary. The record is the persisted form of a font, and the common header it comes from is probably moving to a name that says so. The helper header's include has to point at the new location, or this unit stops compiling.

I'm renaming `spec` to `stored` in the three definitions, in the matching declarations, and in the comment on `ApplyFontSpec` that names the parameter. The code suggests a broader option: also renaming the `FontSpec` type and the `ApplyFontSpec` function. I'm leaving both names alone. Callers across the project use them, and renaming them would turn a naming tidy-up into a sweeping API change. Parameter and local names have no effect outside their functions, so they can change without touching any call site. Default arguments stay the same in the header, so callers that omit `fixedPitch` are unaffected.

There are no behavioural edge cases to deal with, because no expression changes except for the identifier. I'll still reread the size handling after the rename to be sure that `std::abs`, the below-1 fallback and the `lround` path each refer to the renamed variable and not to something else left behind. Any other file that includes the old header name needs the same include update. I'll search for it rather than assume this unit is the only one.

In the list window test, the local that holds `ViewFont()` should be renamed as well, so that the tests use the same vocabulary. Its assertions should stay exactly as they are: point size 14, the `Text` palette colour, the stored colour `0x00FF0000` and the italic style bit. Those assertions pin down that the round trip through `ApplyViewFont` is unchanged.